The helper that picks an item from the menu bar by keys retries up to three times with Escapes in between. This hides a real fault: a menu that never opens looks like slowness. The helper should press once, wait generously for the popup, and report failure if it does not appear.

Today ChooseFromMenu loops three times. Each pass calls PressAltKey, waits 4000 ms for a popup, and on a miss presses Escape twice and tries again. The retry was for a frame that did not yet have the keyboard under a window manager. The comment on the new version says PressAltKey brings the frame to the front with the pointer over it, which suggests the helper now makes sure the keys reach the frame. If so, retrying only hides a menu that fails to open, and it sends extra Escapes that may close something else. I keep the behaviour after a successful open the same: press the item key, then wait until the popup is gone.

I make it a single PressAltKey, with the wait raised to 10000 ms to cover a loaded machine. If the wait fails, the helper returns false. OpenOptions gets the same treatment elsewhere: it drops its own BringToFront call, waits for the popup instead of sleeping, and PageItem stops re-clicking tabs. What a test should pin down is that one press opens the menu. A failure should then come out as a false return, not be retried away.